The windowless prompt set used for benchmarks and the manual's screenshots cannot yet answer the two new questions: what to do with unsaved sweeps, and whether to recover journals left by another run. With nobody there to answer, it must still reply sensibly, discarding unsaved work and leaving journals for a later run, so these runs never block or lose old journals.

UserPrompts is gaining askUnsaved, which returns Save, Discard or Cancel, and askRecovery, which shows a RecoveryDialog over the journal entries. SilentPrompts overrides every prompt so that a run with nobody present never opens a dialog. Each override answers no or cancels, and messages go to the log through lcApp. If these two new methods were not overridden here, a headless run would fall through to the real QMessageBox or RecoveryDialog. That is probably also the reason they are declared as overrides in the header.

For askUnsaved, returning Cancel would seem to fit "cancel every dialog". But then a window closing with unsaved sweeps could never finish closing, so I return Discard and log the title, the text and "(discarded)" so the loss can be traced. For askRecovery I return a default-built RecoveryAnswer. I expect that means recovering nothing and leaving the journals on disk for a later run, but I still need to check its default members. The header comment should state both choices. A test should pin down Discard and the empty answer.